From the registration window there is no way to see how a particular player has done across the club's archived tournaments. The history window lists whole tournaments, but a director who wants to know one player's record, or how they have fared against specific opponents, has to piece it together by hand. I want a "Player's record…" entry in the context menu of both the tournament entrants list and the stored players list. It should show the player's totals over the archive, the houses they played, and a head-to-head table by opponent. If no player is selected, it should say "Please select a player".

Right now the Throne registration window builds its context actions in buildActions. The entrants list gets reinstate, and the window itself gets avoid-rematches and recorded games. History is reachable through showHistory, which opens the history dialog, but nothing ties a chosen player to the archive. The data is already available: History::ArchiveAccess can list archived tournaments, and each one carries entrants with house and score figures plus the games with both names.

I will add two actions with the same label and the same widget-scoped Ctrl+R shortcut, one on m_tournyPlayers and one on m_storedPlayers. Both feed a single showPlayerRecord(playerId, name). That method reads the archive through storeChoice(), builds the record with History::playerRecord, and runs it in a PlayerRecordDialog. For entrants I map the selected row through m_progress->entrantOfRow. For stored players I index m_storedIds and take the display text from m_storedModel. An empty selection, or a row outside the id list, gives the "Please select a player" message and no dialog. I use WidgetShortcut so the two Ctrl+R shortcuts do not clash.

In the test I store two players, archive one evening in which the first beats the second, and open the stored-players action on Throne. Triggering it with nothing selected must give the select-a-player message. After I click row 0, the dialog's PlayerRecordSummary label must read exactly "1 tournament; 1 won, 0 drawn, 0 lost, 0 byes; 3 points. Houses: Stark." The first column of PlayerRecordHeadToHead must list only "Turing, Alan". The test needs QLabel included. The entrants path goes untested here and probably deserves its own check later.